The archive page's chart is a bare plot. A technician can only look at the whole downloaded archive at once. There is no way to zoom into a stretch of time, pan, return to the full range, read the value of a point under the cursor, see statistics for the visible interval, or export what is on screen. The live measurement chart is getting all of this, including the ±2σ band, and the archive chart should behave the same way. That includes labels that follow the interface language. Archive data is exactly what people want to examine closely and hand on to others.

Today ArchivePage builds its own QChart by hand: one QLineSeries named LineSeries1 with 2-pixel markers, a QDateTimeAxis fixed to "dd.MM.yy hh:mm" with six ticks, and a QValueAxis. Points live in a std::vector of QPointF kept sorted by upper_bound insertion. Outside a batch, every added record replaces the series' whole point list. UpdateChartRange sets the axes itself. With no points it shows the last hour and a 0..1 value range. Otherwise it spans the first to the last point, padding by half an hour each side when the span is under 60000 ms. The value axis always includes zero, gets a seventh of headroom, and calls applyNiceNumbers. The view has no interaction at all.

The measurement page is moving to a shared chart widget that draws from a ChartPoints model. That widget brings wheel zoom, drag pan, Shift-box zoom, fit, hover readout, interval statistics, the band switch and PNG/CSV export. I could bolt event handlers onto the archive's QChartView, but that would duplicate everything the shared widget already does. So the archive page should hold a ChartPoints and hand it to the same widget. Then the page only feeds points and sets the value range.

Most of the page's old logic maps onto options. PointSeriesName stays LineSeries1 and MarkerSize stays 2, so anything looking the series up by name still finds it. MaxTicks 6 keeps the old tick count. NiceValueRange stands in for applyNiceNumbers. MinimumFitSeconds of 60 carries the old one-minute threshold for a lone point. How the widget then centres that point I should double-check against the old half-hour padding. For formats, the day and long spans keep "dd.MM.yy hh:mm". The short span adds seconds, because a zoom under ten minutes would otherwise show repeated labels. The page keeps its own value-range rule (include zero, headroom of one seventh, at least one unit) using MinY and MaxY from the model, then calls Refresh. For an empty model it sets an idle range of the last hour, which the widget takes in milliseconds as doubles.

The x conversion changes. ChartX returned epoch milliseconds as qreal; the model is keyed by seconds, so ChartSecond returns int64_t via toSecsSinceEpoch. The existing rounding, where a fraction that rounds to 86400 seconds rolls into the next day, must stay. Sorting moves into the model, so the upper_bound insertion goes. The explicit isfinite check also goes, on the understanding that the chart refuses non-finite values. I need to confirm that ChartPoints::Add really drops NaN and infinity, or a single bad record will wreck the axis. The all-zero-time check stays in the page.

Other things must follow. UpdateChartRange now talks to chart4_, so in BuildControls it has to be called after the widget exists, not before. ClearArchiveView clears the model instead of the series. The batch end no longer pushes a point list, since one Refresh redraws the page. ApplyLanguage must forward the language so the chart's own texts switch. The QtCharts includes leave this file.

A test should pin down several things. Records added out of time order end up sorted. A NaN or infinite value adds no point. An all-zero time adds nothing. The empty view shows roughly the last hour with a 0..1 value range. Negative values pull the lower bound below zero with the one-seventh headroom on top. A batch triggers a single redraw at its end. ChartSecond handles the midnight rollover. Switching language reaches the chart, and the series is still findable as LineSeries1.